During a battle there is no way to tint the whole scene with a colour. Pressing F7 in a fight should wash the battle with a random colour that fades in over about a second. This is useful for quickly checking the foreground colour layer by eye.

Right now, UpdateLogic in CDVFight deals with the intro camera and then hands input to HandleChoiceKeys. Nothing reacts to F7, so the only way to reach the fore layer is through whatever code already calls SetForeLayerColor. I'll add the check after the intro block and before HandleChoiceKeys, so the tint works whether or not a choice menu is open. The key code 0x41 gets a named constant next to the other helpers. I'll guard against keyJustPressed being null, because CancelPressed already does that. The three channels each come from their own gRandom.RandFloat call, and then I call SetForeLayerColor with alpha 1.0. I'd rather reuse that function than write to display.foreLayer directly, since it probably already sets active, target and endTime.

The test presses 0x41 and advances one frame by 0.05. It then checks that the layer is active and that endTime is exactly now + 1.0, which pins the one-second length to the time base SetForeLayerColor uses; I still need to confirm what that time base is. Each channel must fall in the range from 0 up to but not including 1. The test also requires red and green to differ, which only guards against a single shared draw. I'm relying on the seed not giving equal values, and that is fragile in principle.